The flush-fault test shim can only fail one kind of call per run. KL_FLUSH_FAULT_CALL takes a single word, "flush", "write" or "open", and anything else matches nothing. So a test cannot model a disk that refuses everything asked of it, for example one where both writes and flushes fail. Tests that want to check how the code copes when every step errors currently have no way to set that up. The variable should accept several of these kinds joined by commas, such as "write,flush". A single name and the unset default of "flush" must keep working exactly as they do today.

Today `namesCall` reads KL_FLUSH_FAULT_CALL, falls back to "flush" when it is unset, and compares the whole string to `kind` with strcmp. Only an exact single name matches, so a value like "write,flush" matches neither "write" nor "flush" and nothing fails. Each failing path asks `namesCall` whether its kind is named, so the single-word limit lives only here. Making this function accept a list covers write, flush and open together.

I'll keep the unset case exactly as it is: return whether `kind` is "flush". For a set value, I could copy it and tokenize it, but strtok changes its input and a copy is wasteful in a shim that may be called on every write. Instead I'll search the value with strstr for each occurrence of `kind`. A hit counts only if it starts at the beginning of the string or right after a ',', and ends at the terminator or right before a ','. That rejects substrings inside longer words. If a hit fails the check, the search resumes from the next character so later occurrences are still tried. A plain single value like "write" reduces to the old exact match. Spaces around commas are not trimmed, so "write, flush" would miss "flush". I'll document the list as joined by ',' and leave it at that. An empty value matches nothing, the same as before.

The header comment and the comment on `namesCall` need to mention the comma-joined form. Other code that reads KL_FLUSH_FAULT_CALL directly probably needs a look too. Tests should cover several things: "write,flush" makes both writes and flushes fail while opens go through; each single name still behaves as before; the unset default still fails only flushes. A name appearing only as part of a longer word should not match, and a list with "open" last should still be found.